The engine's low-level headers depend on each other in a circle, which makes build times and the module order hard to reason about. The game-object store pulls in Transform to answer "nearest object". GameObject.h includes the component pools. Component code includes the whole store only to report that the store changed. The store file also carries the name-answer cache and the "clearing everything" flag. I want a clean bottom-up layering: objects, then pools, then the store, with Transform-dependent queries living with Transform. All observable behaviour must stay the same, including the public names callers use.

Today the store's source file holds much more than the store. It defines s_StoreVersion together with StoreVersion, which asserts the main thread, and NoteStoreChange. It defines a local KeptAnswers template: up to 16 answers keyed by text, where a new answer evicts the oldest. It holds s_NameAnswers, the s_ClearingAll flag, NoteNameChange and CanReachOtherObjects. It also includes Transform.h only so that FindNearestObject can read combined positions. As a result, anything that wants to note a store change or a name change has to include GameObjectStore.h. That header in turn brings in GameObject.h, which includes ComponentPool.h, so the pools end up sitting above the objects they serve.

My plan is to move the change-tracking pieces into their own small unit. That unit will hold the version counter, the note functions, CanReachOtherObjects, the name-answer cache and the clearing flag. GameObjectStore.h re-exports it by including it, so existing callers of StoreVersion and NoteNameChange keep compiling. The component source that only noted changes can include the narrow header instead of the store. KeptAnswers moves to its own header because the store still needs it for s_PrefixAnswers. The store then reaches the name cache through FindKeptNameAnswer and KeepNameAnswer, and brackets ClearGameObjects with BeginClearingAll and EndClearingAll.

FindNearestObject moves to Transform.cpp, keeping its comment and its contract: 0 for an empty list, the first of equal distances wins, and an object without a Transform is reported and yields 0. Component::GetDepth also reads the owner's Transform, so it moves there too. The Component header comment should then say where it is defined. GameObject.h can forward-declare ComponentPool instead of including it. GetComponent<T> only instantiates where T is known, and T's header brings its pool. Some translation units may have relied on the transitive include, and each will need a look. In the editor, RemoveComponentMenu is only used by the hand-written panel helpers. Its declaration and definition move next to them, which drops the include of Panels.h.

The delicate part is the clearing sequence. ClearGameObjects used to set the flag, clear the store, clear the name answers and then reset the flag, all in that order. EndClearingAll must now clear the cached name answers as well as drop the flag. Otherwise a stale id for a name could survive a full clear. At process exit, StoreExitMark's destructor sets the flag through BeginClearingAll, so that NoteNameChange calls made while the store is torn down do nothing. The name cache now lives in a different translation unit from the store, and destruction order across units is not fixed. So the flag must be a plain constant-initialised bool. NoteNameChange must check it before touching the cache, because the cache may already be gone at that point.

The prefix cache stays in the store and still compares against the store version. It now gets that version from the new unit, which should behave identically. CanReachOtherObjects keeps its meaning: it is false during a full clear or at exit, and true while single objects or components are removed.

Tests should pin down the following. FindNearestObject keeps its tie-break, empty-list and missing-Transform results from its new home. FindGameObjectByName still returns the cached 0 or unique id until a rename or destroy makes NoteNameChange drop it. After ClearGameObjects, a lookup by a name used before the clear returns 0 and is not served from the cache. CanReachOtherObjects reads false inside a component destructor during ClearGameObjects and true afterwards. GetDepth is 0 without a Transform and equals the combined z with one.